Rescuing a very large selection, up to a million items, uses far more memory than it should. Every source name is held at least twice: once in the saved job's records and again in the copy engine's work list. Building a fresh job also copies every entry of the folder walk instead of reusing it. The record layout wastes space as well. Peak memory for a big rescue should drop to about one copy of each name. The job's bookkeeping must stay correct throughout: destination paths, owned partial copies, checkpoints, and the full set of names once the run ends.

Today `RescueLedger::fresh` takes the `Selection` by const reference, copies `unreadFolders` and `leftOut`, and copies each entry string into a new `JobRecord`. `load` then appends a full copy of every pending `record.item` to the engine's `RecoveryJob`, so each name lives in both `job_.items` and the engine list for the whole run. `running_` is a vector of `size_t`. `JobRecorder` reaches names through `ledger_.job().items[ledger_.indexOf(number)]` and `job().copyOf(record)`. With a million records, all of these copies add up.

The first fix is cheap. `fresh` can take the `Selection` by value and move its vectors and entry strings in, with `RescueProgram::walk` moving its local selection. For the run itself, I keep `load` copying names as it does now and add a lending mode. In that mode each pending name is moved into the engine's item, and the ledger remembers the list in `lentTo_` until `takeBack` moves the names back by run number. I considered sharing names through pointers or string views, but that would change `JobItem` and the engine. Moving ownership back and forth touches only the ledger.

While the names are lent, the records have empty names, so anything that reads names must go through the ledger. `copyOf(number)` reads from the lent list when there is one. `job()` throws `std::logic_error` during a loan instead of quietly handing out nameless records. `JobRecorder` switches to `record(number)` and `copyOf(number)`. The owned-copy set is built from `job_.copyOf(record)`, so it must be filled before the name is moved out. `takeBack` has to return every lent name, including those of items that finished during the run, since `ended` may overwrite other fields of the record. `checkpoint` still hands `record(*running_)` to `saveSynced` while the names are lent, so whether the saver needs the name there needs a look. The caller that runs the engine needs to switch to lending and call `takeBack` before the list dies. `running_` can shrink to `uint32_t` given the million-item cap. In `JobRecord`, the flags can move next to an `[[no_unique_address]]` item to use its tail padding.

A test should lend a job whose middle item is already done and check that only two items are appended. It should check that the engine list holds the real name, that `copyOf(2)` gives the destination path, and that `job()` throws. After one item ends and `takeBack` runs, all three names should be back in order and the finished item should still be marked done.